Adding and removing quotation participants is still tied to the full quotation detail form. That makes it the one part of the sheet's behaviour the fake sheet view cannot check, unlike invitations, winners and closing. I want these operations to work through the sheet view the other sheet operations already use. Tests should cover: a removal the buyer declines, a removal that renumbers the remaining suppliers, a removal refused because another buyer closed that quote in the meantime, and a supplier added from the participant search. Each test checks the sheet's refresh steps and what ends up stored.

Today the participants code takes a TF_CotacaoCompraDetalhe. To save the process it reads the form's MainTable and calls Grava. To show the sheet again it calls MontarAbrirQueryMaterial, OpenQueryFornecedor, rdgFretePorContaClick for each column, AtualizaGridsFornecedores and HabilitaDesabilitaBotaoVencedor. It also takes the "winner already obtained" text from the form class. As a result, addParticipants, insertSupplier, removeParticipant, removeRequisition, currentMaterial and locateMaterial can only run with the real form built. The tests in this file drive QuotationSheetView through FakeSheetView, so none of these operations can be checked there.

I could test through the real form, as the integration test does with onSheet. That would not let me assert the order of refresh steps, and it would need the whole dialog for every case. The other sheet operations already go through QuotationSheetView. So I am retyping the participant functions to that view. Field reads go through processRecord, saving through saveProcess, and refreshing through rebuildComparison, reopenHeaders and the rest. The winner message comes from winners::obtainedByAnother. The form's handlers then pass *d, and the integration test passes d.view(). Every other caller of these functions still needs a look, to make sure none still passes the form itself.

For removal, the tests open process 15 with five columns. The first case answers "&Não" to "Deseja excluir o participante <razão social> ?". Then only postMaterials runs and the five stored participants are unchanged. The second case answers "&Sim" for column 3. The sheet raises the overlay "Excluindo participante. Por favor aguarde...", shows itself again and releases the overlay. Supplier 1011 is gone and 1001 and 1004 move to orders 3 and 4. In the third case, the quote for column 4 has been closed directly in the database (encerrada = 1) before the click. The sheet must show closedByAnotherUser, accept "OK" and abort, and storage must be unchanged. The expected steps for that case still include the full refresh under the overlay, so the sheet shows what is stored even after a refusal.

One detail in the expected refresh: after the removal the test still expects freight to be applied to columns 1 through 5. I expect the fake's column count to stay at five, since nothing rebuilds its columns. I will keep a single helper that gives the refresh sequence for a given column count, rather than writing the sequence out in each test.

Adding needs the fake to stand in for the buyer using the search. I will give FakeSheetView an optional callback that its searchParticipants override runs after recording the step. The test points that callback at insertSupplier for the comparison's current material and supplier 1002. The expected order is as follows. The sheet is marked as inserting and the overlay is raised with empty text. The search runs, and inside it the insert builds the missing column 6 and clears the inserting mark. After the search, the sheet refreshes for five columns, clears inserting again and releases the overlay. Storage then gains 1002 at order 6.

A small query helper will read process 15's participants as "supplier:order" pairs ordered by ordem, so each case compares storage in one line. The tests pin down the confirmation text, the refusal text, the renumbering, the full refresh sequence on both the success path and the refused path, and the nesting of the inserting mark and the overlay around the search.